ExecSQL on the SQL page and database compaction run the first statement of a text, but they misbehave. Foreign keys are not enforced. A lock held by another connection is not waited out. An error on a later row goes unnoticed because only the first step is checked. Any text after the first statement is silently dropped. The statement should run with the same settings as every other connection and be checked to its end. The caller should learn what was not run so the user can be told. Compaction also needs to be able to run as a background job.

Today OneStatement::exec opens a raw sqlite3 handle with sqlite3_open_v2 on the connection's path. It applies none of the pragmas the main connection uses: no write-ahead journal, no busy time-out, no foreign keys. It prepares the first statement, steps it once, finalizes it and gathers the writes through a WriteCollector. So a DELETE that breaks a foreign key goes through. A VACUUM under another connection's write transaction fails straight away instead of waiting. A SELECT that overflows on its third row passes. The tail after the first statement is discarded without a word. Rather than repeat the pragmas on a bare handle, I will open a Connection by the file's absolute path, since it carries the pragmas every connection gets. I will step until SQLITE_DONE and treat any other non-ROW code as failure. I must read sqlite3_errmsg and the extended error code before finalizing, or the message may be lost.

To report the rest, I will use the prepare tail. A helper keeps preparing from the tail onward. Blanks, comments and lone semicolons count as nothing. A piece that fails to compile counts as a statement. What remains is returned, trimmed, in a Result. A second overload takes a caller's Connection, so a compaction job can run it on its own thread, with the writes going to that connection's commit listener. Tests should cover these cases: only the first statement runs and the remainder is reported (including comment-only tails and a misspelt second statement), foreign keys refuse a delete with no commit notice, a late-row overflow throws, and VACUUM under another connection's write transaction fails rather than passing silently.